The archive window and several other windows take the whole main frame as a dependency, although each one needs only a small part of it. The archive window, for example, needs a parent window plus the ability to open a dataset as a document. These windows should depend only on what they use. Then they can be built and tested without a full main frame, and the frame is no longer tied to every window.

Today frmArchive takes a MainFrame& and keeps it as m_main. It uses it in two ways. It is the host window the archive belongs to, and in OpenAsDocument it calls m_main.OpenDataset to open the extracted records as a document. The calibration protocol windows, the device search and the menu forwarding also reach into MainFrame. They use only a window handle, services, the status bar or menu commands. Because of that, every one of them pulls in the full frame header.

I'll give frmArchive two narrow references instead. A WindowHost covers the window and services side, and a DocumentHost covers opening datasets. Folding document opening into WindowHost would keep a single parameter, but it would force hosts that never open documents to provide it. I'll keep the member name m_main so the rest of the archive code keeps compiling. The constructor now has two required references, so `explicit` no longer does anything useful. Every place that constructs frmArchive has to pass both references, and the main frame probably needs to implement both interfaces. A test could use a fake DocumentHost and check that OpenAsDocument forwards the dataset and the extract for the shown model to it.